Only the per-account change loop asks for a new logon when the target refuses the current one (status 1326). Single reads do not: the relations dialog's live member list, the detail panel, and the add dialog just fail. They should offer another logon and retry the same way.

Today, ForEachAccount holds the only retry loop. The Failed helper clears LastStatus and runs work(name). While the try failed, askForLogon is still true and LastStatus is kLogonFailure, the loop calls progress.NewLogon() and tries again. That logic is tied to a name and a ProgressReporter, so single reads cannot reuse it. I will pull it out into a function over a nullary work and a newLogon callback. ForEachAccount wraps its call so that askForLogon stays sticky: after one refusal it does not ask again for later names. A try the target refused may leave an entry in the error list, and taking that back stays newLogon's job.

Single reads get a TargetWork from the caller. The main window's version goes through its NewLogon. Tests and unwatched code pass a plain run-once. This means frmAdd's constructor, ShowUserDetails and ShowGroupDetails, ListRelations and RelationsOwner all take one. ListLiveMembers needs its read split out, and the read must store its status in LastStatus, or the retry never sees 1326.

Tests should pin down that a 1326 failure is retried while newLogon gives a logon and stops once it does not. Other failures must not be retried, the result must be the last try's, and ForEachAccount must still stop asking after one decline.